The grid benchmark reports misleading numbers around the search box. The "search box for one field" figure likely stops before the entries are actually built, because building probably happens lazily. That cost then lands on the first keystroke, which is still judged against the cheap scan floor with a tight budget. Whichever grid operation runs first also pays one-time startup costs that a running program pays only once. I want each reported number to cover the work it names, measured from a warm state, so regressions in sorting-based entry building are caught against the right floor.

Right now the benchmark builds the real `TfrTabG` frame cold. It times `FillSearchBox` for the NAME field against `floorSort` with a 0 to 250 window. It then reads the entries back through `frame.SB()` and times the "S", "c" and "h" keystrokes against `floorScan` with a 0 to 20 window. I suspect `FillSearchBox` only records which fields to use and `SB()` does the actual build, which sorts rows by collation key. If so, the first timing is too small and the cost hides elsewhere. To make the timing cover the build, I call `frame.SB()` inside the timed lambda and rename the report to say that the entries are built.

The first keystroke deserves its own honest measurement. After I capture the entries for the scan floor, I click the NAME title again so the sort turns descending, which should force the entries to be rebuilt. The "S" keystroke then pays for that rebuild. I report it as the first keystroke after a sort, against `floorSort` with the 0 to 250 window. The later "c" and "h" keystrokes stay on `floorScan`, 0 to 20. This is better than dropping the keystroke check, because typing right after a re-sort is a real user path. I still need to confirm that a second `GridTitleClick` on the same column really flips the order and invalidates the cached entries. Otherwise "S" would measure only a scan and the label would be wrong.

For warm-up, I open a short-lived frame before the real one. It uses the same layout store, a ten-row query, and its own layout name, WARM, so it probably won't clash with the measured frame's layout. It sorts by NAME and builds its search box once. This loads the collator and the database metadata, much as a running program would already have done. The frame is scoped so it is destroyed before measuring begins. Elsewhere, the size cast in `buildSearchEntries` is only tidied to `static_cast`.